When the program runs without the web engine sandbox, as it does when started as root, the processes behind the setup window's page keep running after the window closes. They should end with the page, so an input method that keeps running does not keep holding their memory.

Today prepareApplication only sets QTWEBENGINE_DISABLE_SANDBOX when the effective user is root and the variable is unset. A sandboxed engine starts its page processes from zygote helpers that live as long as the engine, which is as long as this long-running process. Without the sandbox it can start them directly, and then they end with the page. I pass --no-zygote only when the engine runs unsandboxed. I judge that from either the environment variable or a --no-sandbox switch already in QTWEBENGINE_CHROMIUM_FLAGS. The sandboxed path keeps its zygotes, which I take to be what the sandbox wants, so I leave it alone.

For edge cases, I split the existing flags on whitespace after simplifying them, so a --no-zygote the user already gave is not added twice. I append to whatever flags are there and trim the result so an empty variable gets no leading space. A test should open and close the guide several times and check that the page, its profile and its renderer process are gone or zombie each time. The memory bench can count the helper processes left under the program.